Saving options over an existing profile file loses or changes things. The comment lines at the very top of the file vanish on save. Worse, a file whose keys stand before any section can have a key name that begins with the three signature bytes. If that key ends up first in the saved file, reloading it can read back something different from what was saved. Saving should keep the file's opening comment and keep the reloaded settings the same as the saved ones.

Today `load` hands the bytes to `ini_` and `text()` rebuilds the document only from sections, keys and their per-entry comments. The comment lines at the very start of a file are kept by the reader apart from every section, so nothing in the section walk ever writes them back. I'll capture them myself at load time in `leadingComment`. It skips an opening signature, then collects each line starting with ';' or '#', and accepts CR LF, a bare LF or a bare CR as line ends. It stops at the first line that is not a comment, including a blank one. I store the result in `fileComment_`, normalised to CR LF, and start `text()` with it. I chose this over re-attaching the comment to the first section, because that would move it if section order ever changed.

The second problem is that the reader treats the three bytes at the very start of a file as a signature and drops them. A key from the unnamed section can be read from further down with a name beginning with those bytes. Written first, with the bytes dropped, the line can turn into a section header. So if `out` starts with the signature, I put a CR LF in front of it. An opening comment already keeps the bytes from coming first, and this guard covers the case with no comment.

The options test should run a few odd files through load, save and reload. One case has a GBK comment before signature-prefixed keys, one has no comment, and one has a signature followed by '#' and ';' comments. Each case should check how the saved text starts, that the reloaded snapshot equals the stored one, and that the failure mode stays 2.